The cell map gives every plugin in the comparison set its own colour and its own legend line, even a plugin with no cell inside the pictured area. When many plugins are compared, the legend fills up with entries that point at nothing in the picture, and the colours cycle between plugins that never appear. The legend should list only the plugins that actually have a cell in view. It should stay within a sensible length, saying how many more visible plugins were left out and how many plugins have no cell here.

Today drawCellMap walks every entry of `against` by index. It builds a hatched style and an edge style for each one, picking the colour from `kOtherColours[i % size]`. Later the legend loop goes over all of `against` and writes "cells of <label>" for each plugin. Nothing checks whether a plugin's cells fall inside the frame, so out-of-view plugins use up colour slots and legend lines. With a long list the legend can also run past the picture, since nothing caps it. The constant `kLegendRegions` suggests other lists in this file are already capped in a similar way.

I filter once, where the styles are built. For each plugin I test whether any of its cells satisfies `layout.holds(cell.grid)`, and I skip it if none does. Visible plugins go into a `visible` vector of pointers, and the colour index becomes the position in that vector, so the palette is spent only on plugins that show. `otherStyles` and `otherEdges` are then indexed the same way as `visible`, and the legend loop must use `visible[i]->label` rather than `against[i]`. Filtering only in the legend would be simpler, but the colours would stay misaligned and hidden plugins would still take palette slots. The rest of the loop body presumably draws the cells. I still need to check that it doesn't rely on `i` meaning an index into `against`.

The legend stops after `kLegendPlugins` entries, set to 24. Past that it adds one line, "and N plugins more", using `plural`. A further line, "N plugins with no cell here", appears only when some plugins were filtered out. Edge cases to cover in tests: every plugin hidden, so there are no squares and only the count line; exactly 24 visible, so no "more" line; 25 visible, so "and 1 plugin more". Tests should also check that colours are assigned in visible order, and that the singular form is used for a count of one.